While a fetch is outstanding or failing, the status line shows the online count next to "更新于 hh:mm:ss". That reads as if the count is current. The line should instead say the count is as of the last answer, "截至 hh:mm", placed before the online count.

Today, when the list is stale, StatusLine::setState adds "，N 个在线" and then "，更新于 <time>" the same way it does for a live list. A reader sees a fresh count followed by an update time and can take the count as true now. While the edge is silent, the online marks and the count come from the last answer. The line should frame the count as "截至 <minute>，N 个在线". That phrase carries the update time, so the separate "更新于" goes away in the stale case. I add a minute-precision helper built on timeText. It drops the seconds and keeps the date only when the time is not today.

This test covers the waiting-for-answer case. Its regex now expects "共 1 个客户端，截至 \d\d:\d\d，0 个在线；正在等待应答（已 \d+ 秒）", with no seconds in the time. The fresh-answer format stays "N 个在线，更新于". The other tests cover the failure case, the greyed dots and the return to normal after a new answer.